In the unreadable-library test, the setup that replaces the database file treats any damage kind it has no handler for as "absent". If someone adds a kind to the outer list but forgets to create it, the test runs against a missing file and still passes. The setup should fail in that case.

Today the branch for "fifo", "absent", "folder" and "dangling" removes the database. It then runs three separate ifs, each creating its replacement and asserting on it. "absent" is handled only by none of them matching. So a fifth kind added to the outer condition without its own if falls through unnoticed. SaysWhyNothingWasRead would then check the absent-file message under the wrong name. I want one expression that is true only when the named kind is absent or its replacement really got made. A single ASSERT_TRUE on it then covers both a failed mkfifo, mkdir or link and an unhandled kind.

Chaining the checks with || and && keeps the short-circuit behaviour. mkfifo still runs only for "fifo", QDir().mkdir only for "folder", and QFile::link only for "dangling". "absent" is listed explicitly, so it no longer passes by default. I lose per-kind failure lines, but the test parameter already shows which kind failed. The existing parameterised cases are what pin this down: each one should still produce its state and its expected message.